The result list model and the command-line search reach straight into the result set's public vector of row records to count, read, append and sort rows. I want the result set to own how its rows are kept. Both users should then go only through the set's own accessors, with sorting and row lookup working exactly as they do today.

Today `rowAt` hands out a pointer into `set_->rows`. `paths()`, `rowCount` and `replaceSet` read `rows.size()` and the records. `appendRows` inserts into the vector. `sortByColumn` copies the whole record vector, sorts it with `NameSortAsc`/`DateSortDes` and the rest, and passes it to `replaceRows`. All of that depends on the set storing `FileDataRecord`s. Once the set keeps its rows its own way, there may be no record to point at, so `rowAt` should build the row and return it by value as a `std::optional`, empty outside the set. Callers probably still compile, since `->` and truth tests behave the same. I still need to check any that hold the pointer across a set change.

For sorting I could turn the set back into records and reuse the old sorts, but that would undo the point. Instead a `sortOrder` over the set gives row numbers, and a copy of the set is reordered. `replaceRows` then takes that `ResultSet` and keeps `stamp` and `complete`. The CLI sort path changes the same way. Tests should check out-of-range `rowAt`, `paths()` order, appending, and that each column's ascending and descending order matches the old sort functions, including case-insensitive names.